The private desktop that the keyring tests build still leaks parts of the user's real session. Only the display and bus variables are cleared, so sound-server, keyring-agent and SSH variables pass through. The gnome-keyring-daemon it starts can also outlive a test that crashes or is killed. Tests should touch nothing of the user's session and should leave nothing running.

PrivateDesktop copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. A keyring daemon started from that environment still sees GNOME_KEYRING_CONTROL, SSH_AUTH_SOCK and the PULSE_* and PIPEWIRE_* variables. It could reach the desktop's own sockets or agents. The daemon runs with --foreground as a QProcess and is stopped only by our teardown. If the test aborts, the daemon keeps running. The shared support headers now provide desktopSessionVariables() and endsWithThisThread(). I will use those here rather than keep my own short list, so all private servers drop the same set of names.

I will remove every listed name from env_ before setting HOME and the XDG directories. I will call endsWithThisThread(keyring_) before start(). It sets PR_SET_PDEATHSIG in the child and exits with 127 if the parent has already gone. Because of that, the daemon must be started from the test's main thread, and this probably holds here, though I should check. A test should pin two things. The daemon's environment must lack each listed variable. The daemon must die once the thread that started it ends.